The post processor has no way to report its own failures, such as a runaway amount of macro work, #X applied to a non-finite value, a machining-file coordinate no machine can reach, or a cancelled run. The 22-entry message table is fixed for every caller, so there is no slot for these. They need proper texts in the same language as the active message table, English or Swedish, so users get a clear message instead of silence or garbage.

Today every error the engine reports comes from the caller-supplied message table through MessageText(entry), and that table has a fixed size every caller depends on. The new checks need messages of their own: the run-wide work limit, #X of a non-finite value, an unreachable object in the BEA file, and a cancelled run. I can't grow the table without breaking callers, so I'll keep a small private table of English and Swedish texts, indexed by the LibraryMessage enum, and pick the column from the running table. The language test treats the table as Swedish when it is kSwedish itself, or when its first entry matches kSwedish[0] by strcmp, which covers a caller that copied our Swedish texts. Anything else, including a custom table, gets English. I also guard against a null first entry before comparing. This needs <cstring>.

The texts keep printf-style placeholders (%d for the macro or object number, %u for the bound), so FormatMessage fills them the same way it does for table messages. The Swedish strings use code-page bytes like the existing table. A test should pin down that the right column comes back for kSwedish, for a copy of it, and for the English table, and that each enum value maps to its own text.